The background-process test helper builds the child's environment with its own private copy of the logic that changes the parent environment. The installer test support needs the same environment-building behaviour. There should be one shared implementation, so the two ways of launching test processes cannot drift apart.

Right now BackgroundProcess has its own copy of the environment logic in an anonymous namespace, changed_environment. It reads the global environ and copies every entry. For each requested change, it takes the name up to and including '=' and drops existing entries with that prefix. It adds the change back only if there is something after the '='. So "NAME=" removes NAME, and "NAME=VALUE" replaces or adds it. The installer test support header is declaring child_environment with exactly these semantics, which probably means run_process builds environments the same way.

I'll delete the local helper and the extern environ declaration, include installer_test_support.h, and call child_environment. The code that builds envp stays as it is. I still need to check that child_environment is defined once in a source file linked into this target. A test should cover three cases: replacing a variable that already exists, adding a new one, and removing one with "NAME=". The test should also check that a prefix match cannot hit a longer name, because the '=' is part of the name being matched.